The program has no proper way to ask about unsaved changes. For example, when a read from a music CD is cancelled and part of it is already read, the user cannot choose to save or discard that part. Message boxes offer only OK, Cancel, Yes and No. The program needs a Save / Discard / Cancel question. Its captions must be German whatever the desktop's language, each with its own keyboard letter, and Save should be the default.

QtPrompts::messageBox turns our MsgButton flags into QMessageBox standard buttons and maps the clicked button back. Today it knows only MB_OK, MB_CANCEL, MB_YES and MB_NO. Any other answer falls through to MB_CANCEL. I am adding MB_SAVE and MB_DISCARD to the enum in the prompts header, mapping them to QMessageBox::Save and QMessageBox::Discard, and returning them from the exec switch.

The standard buttons take their captions from Qt's translations. On a desktop set to another language, or where no Qt translation is installed, the user would get English or mixed text in an otherwise German program. So I fetch each button through box.button() and set "&Speichern", "&Verwerfen" and "Abbrechen". Doing it here in one place is simpler than building custom buttons at every call site. Save takes S and Discard takes V. I leave Cancel without an accelerator because Escape already triggers it through setEscapeButton. Save becomes the default button only when it is offered, so an accidental Enter keeps the user's work.

Callers now have to ask this question. The CD-read test that cancels a slow read has to answer MB_DISCARD from the fake prompts. Tests should also check that each new answer maps back to the right flag.